Appending a symbol is done for every note, bar and decoration of every tune, yet each call works out the slot with a modulo on the running symbol count and a fresh index into the block vector. Appending should cost as little as possible on this hot path. It must still hand out the same slots, cross block boundaries correctly and behave the same after clearing.

Right now `SymbolList::append` decides whether a new block is needed by testing `(n_symbols_ + 1) % SYMBOLS_PER_BLOCK == 0`. It then finds the slot by indexing `blocks_[n_blocks_]` with `n_symbols_ % SYMBOLS_PER_BLOCK`. That is correct, but every call pays for two modulo operations and an indirection through the vector of `unique_ptr`. I want to keep the offset of the last symbol within its block and a raw pointer to that block as members. Then the common case is just an increment and a pointer offset, and the boundary test becomes a plain comparison of the offset with `SYMBOLS_PER_BLOCK`.

The state has to line up exactly with the old arithmetic. When a block is taken, I point `block_in_use_` at that block's storage (the one the allocation loop settles on as `k`) and set the offset to -1, so the increment that follows lands on slot 0. Both the member defaults and `clear()` set the offset to `SYMBOLS_PER_BLOCK - 1` and the pointer to null, so the first append after construction or clearing always claims a block. `n_symbols_` keeps counting, since other code probably still reads it. A test should append across several block boundaries, and also before and after `clear()`. It should check that slots are distinct, that the symbol after the last slot of each block is slot 0 of the next block, and that reused symbols are renewed.